The open dialog can only ever return a single file. Programs that set the multi-select option, meaning several files may be picked in one go, still get just one path back. There is also no colour dialog at all, so code that asks the user to pick a colour has nothing to call. I want the open dialog to return every chosen file, in the order the dialog gives them, with FileName still being the first. I also want a working colour picker that opens at the current colour and reports the user's choice. Both need to be scriptable in tests the way file dialogs already are.

Right now TOpenDialog::Execute asks the dialog service for one path through FileDialog. It treats a false answer or an empty path as a cancel. It appends DefaultExt when the base name after the last slash has no dot, then stores the result in FileName. The service offers one path per call and no way to return several. There is no colour dialog anywhere in the service or in the scripted implementation.

I'm adding a FileDialogFiles virtual to TDialogService that fills a vector of paths. Its default implementation calls FileDialog and wraps that one path, so existing services keep working without changes. Execute calls it only when Options has ofAllowMultiSelect set, and otherwise keeps using FileDialog. I drop empty entries and return false if nothing is left. For each surviving path I apply the DefaultExt rule to that path alone, add it to the new Files list, and set FileName to Files.Strings(0). Files is cleared only after a successful pick, so a cancel leaves the previous result in place. The colour dialog follows the same pattern. ColorDialog's default implementation returns false, which counts as a cancel. TColorDialog::Execute starts from Color, passes whether cdFullOpen is set, and writes Color back only when the user accepts.

For TScriptedDialogs I don't want a second queue of file answers. A multi-select answer is a single Files entry with the paths separated by tabs, and FileDialogFiles splits it. An entry with no tab gives one path. Empty pieces from doubled or trailing tabs get filtered out in Execute. Colours get their own Colors deque of optional TColor: an empty deque or a nullopt entry means cancel. The header comments and the new option constants need to match this.

Tests should pin down several things. A multi-select script entry of "a\tb" should yield two Files in that order, with FileName equal to "a". DefaultExt should be applied to each file separately. A path whose directory has a dot but whose base name has none should still get the extension. With multi-select off, a tab in the answer should not be split. A cancel should leave FileName and Files untouched. For the colour dialog, a scripted colour should set Color, and an empty Colors queue should return false and keep the old Color.